A download request today lives in one shared record of flags that both threads read and write. Because of that, a second request overwrites the first. The chosen file name also goes through a shared field. Downloads should be kept as separate requests and served in order, each with its own file and its own follow-up. A quit must also end any wait for a download.

Today the term-state file defines a global download_state record. It holds current_file, download_wait, multi_download, auto_index, the send-name and run-after flags, load_done and download_requested. reset_term_state clears each of these fields by hand. request_download sets download_requested and wakes the main thread. The key thread arms these flags and the main thread reads and clears them. So a load command or Alt+E issued while another request is pending can change current_file or the wait kind under it. This happens even though choose_file copies the name once. A single set of flags cannot hold two requests.

I am moving that state into a request queue in core/download_requests. In this file, that means dropping the DownloadState global and request_download. reset_term_state will reset the queue, and request_quit will also call wake_all. Without that, a thread blocked waiting on a download would not see the quit.

The download code and the fuzzer have to move to take_head, served and the request kinds. A test should pin down two things: reset leaves the queue empty, and a quit releases a waiter.